The server now answers on a pool of threads, but the benchmark that sets it beside a general-purpose reference web server still reflects the single-threaded loop. It runs the reference with two workers, measures only 1 and 64 connections with loose goals, and sends the large song over one connection only. It says nothing about how thread count compares with worker count, how the service's own search and chart pages perform, or whether searches stall while the service re-reads a large library on SIGHUP. The benchmark should answer these questions so the threaded server can be judged fairly.

Today the benchmark starts one SearchService on its default thread count, with 128 connections allowed per client, and one ReferenceServer whose configuration hard-codes two worker processes. It compares kept-alive GETs of the small song at 1 and 64 connections, with goals of 0.5 and 0.3, and it compares the large song at a single connection with a goal of 1.0. Those goals made sense for one event loop against two worker processes. Now that ServiceOptions has a `threads` setting and the server runs its connections on a pool with a separate sweep thread, the pairing is lopsided and the goals are too low.

I want comparisons that match like with like. The service on its default thread count runs against a reference with one worker, and a service with `threads = 2` runs against a reference with two workers. To do that, the ReferenceServer constructor takes the worker count, and each instance gets its own work folder so their configs, pid files and logs do not collide. Both references start up front, and if either fails to come up the run reports it and exits with status 1. The small song runs at 1, 16 and 64 connections. Sixteen is where a pool should start to pay off. The goal becomes 0.9 for both pairings. The large song runs at the same three counts against the one-worker reference, with the goal kept at 1.0. I print the core count so the numbers can be read in context. I also factor the zero-guarded division into a `ratio` helper, since it now appears in many places.

The search and chart pages have no counterpart on the reference. Instead of pairing them, I measure each one alone with the median of kRounds wrk runs and report it as a ratio to the service's own small-song rate at the same connection count. That shows how much page building costs next to sending a file.

The rescan case needs SIGHUP, which the lanseek-service executable probably handles, not the in-process SearchService. So I spawn LANSEEK_SERVICE_EXE on 127.0.0.1:0 and read its first stdout line to find the port. I then read later lines without blocking to catch the one saying it finished "after rescanning". To get 20,000 songs cheaply I hard-link files from the bundled demo catalogue, skipping the Ram type, into 100 folders with names built from five words, so a search for "lantern" has real hits. If no catalogue is found, the section prints that it was skipped and does not touch the exit status.

The measurement uses a small hand-written kept-alive client. wrk reports throughput, but I need the latency of each request in order. The client times each GET from send until the body, sized by Content-Length, has fully arrived. A body with no Content-Length header counts as empty. That is fine for these pages but worth remembering. It searches for one second before the signal and keeps searching until the done line arrives or 120 seconds pass. It reports median, 99th percentile and maximum, plus the ratio of the two medians. Any failed request comes back as a negative time and flags the line. The percentile index is clamped so a share of 1.0 gives the maximum. The service child is stopped with SIGTERM and reaped, and the pipe is closed.

This is a benchmark, not a test, so correctness belongs elsewhere. The related service tests, which probably need a look alongside this, should pin down that requests during rescans always see one whole index and that per-client connection limits still hold when a client's connections land on different threads.